RegisterHotKey only fires while one of our own windows has keyboard focus, because it matches the app's own key input. On X11, a registered hot key should work anywhere on the desktop, the way it does on Windows. Registering should also fail when another program already holds that key.

Today X11Display has no way to take a key for the whole display. The Win32 layer's registerHotKey only records the key. The sink then compares each KeyDown against the recorded hot keys, so WM_HOTKEY only arrives while our surface has focus. Also, MOD_WIN was never included in the held modifiers. To get a global hot key on X11 I need XGrabKey on the root window of the service connection. I'll add grabHotKey and ungrabHotKey overrides to the Display interface. The base versions answer true and do nothing, so other displays keep the old matching. The X11 versions grab all four Lock/NumLock combinations. They XSync so that a BadAccess from another client turns into a false return, and they undo any partial grabs when that happens.

Grabbed presses arrive as KeyPress events on the root window. The handler reports them with surface 0 as a new HotKey kind that carries the modifiers. X sends auto-repeat as repeated presses, so I keep hotKeysDown_, the key codes currently held, in the header. It is touched only by the service reader. A press whose key code is already in the list is flagged as a repeat, which lets MOD_NOREPEAT suppress it. A release removes the key code and produces no event. Tests should check three things: a conflicting grab makes registration fail, a held key with MOD_NOREPEAT posts WM_HOTKEY only once, and Caps Lock or Num Lock do not stop the hot key from matching.